The program name "qv-tickspan" is typed out by hand in many places: error lines on stderr, the X11 window class, the Windows settings fallback section, and the settings report prefixes. Renaming the program, or keeping these uses consistent, means finding every copy. The name should come from one definition so all messages and identifiers stay in step.

In the FLTK platform, onIoError writes a fixed line to stderr with fputs, and that line has "qv-tickspan" inside it. The same name is also typed out in main's exception message, in the HandlerGuard messages, in the FltkWindow xclass call, and in the win32 ModuleFileSection fallback. Two files each also define their own kReportPrefix. I want one shared header, platform/program_identity.h, that holds the name as a string_view kProgramName. It should also hold the settings prefix and the application name, since SettingsStore now uses kSettingsReportPrefix and kSettingsApplication.

A string_view has no guaranteed terminator, so onIoError switches to fprintf with %.*s and passes the size as an int. That stays a plain stdio call and makes no X call, which the handler must not do. xclass keeps the pointer it is given, so the name must stay a string literal with a terminator. A test should check that the stderr line in onIoError still reads exactly "qv-tickspan: the connection to the X server is lost; saving and ending".